When a EULUMDAT head states a DFF (line 22) or LORL (line 23) that differs from what the intensities give by more than one percentage point, the report only produces a free-text note. Other parts of the report cannot tell which head line the disagreement concerns without parsing that text. They need that to point at or mark the offending line. The disagreements should be available as structured findings that carry the line number alongside the same readable message. The existing notes should keep saying what they say now.

Today notes_on checks d.eulumdat_head and calls note_disagreement twice. The first call passes the label "DFF (line 22)" with stated_dff against r.dff_percent. The second passes "LORL (line 23)" with stated_lorl against r.lor_percent. A note is pushed only when both values are present and differ by more than 1.0. The line numbers exist only inside hard-coded label strings, so anything that wants to refer to the line itself has nothing to use but text.

I'll add a public head_disagreements(d, r) that returns HeadDisagreement records, each holding an int line and the message text. The line number comes from the eulumdat::HeadLine enumerators downward_flux_fraction and light_output_ratio, cast to int. That keeps the numbering in the layout header rather than in string literals. It also needs the new include of eulumdat/layout.h, and those enumerators should be checked to equal 22 and 23. The helper builds the text as the name, then "(line N)", then the existing "in the file … %, computed … %" wording, so notes stay identical. notes_on then just appends each record's text. That way there is one comparison path instead of two that could drift apart. I prefer this to keeping note_disagreement and adding a parallel checker, which would duplicate the 1.0 threshold and the optional handling.

Edge cases stay as before. Without an eulumdat_head the list is empty. A missing stated or computed value produces no entry. A difference of exactly 1.0 is not reported because the comparison is strict. Tests should check four things. The first is that a DFF mismatch yields line 22 with the text "DFF (line 22) in the file 99.1 %, computed 50.0 %", matching the header comment. The second is that LORL yields line 23. The third is that notes_on output is unchanged. The fourth is that nothing is returned for a non-EULUMDAT distribution. Callers that will use the line, such as whatever marks head lines, probably still need wiring.